Two settings-folder damage tests are hard to diagnose when they fail. The rotation test loops over several rounds, but a failure does not say which round broke. The cache-mending test reads the cache file several times and compares byte vectors in a way that dumps huge, unreadable output. Failures should point to the cause quickly.

In DamagedCopiesAreRotated, each round writes a 30-byte record filled with a round-dependent letter, builds the engine, and expects the record file to be 400 bytes again. If one round fails, the EXPECT_EQ message shows only the sizes, so I can't tell which iteration broke. Streaming `round` into the assertion fixes that at no cost. In CacheWithBadEndMarkerKeepsItsBanksAndIsMended, readBytes on bankCacheFile is called three times, once for isIntactCache and twice to build the begin/end iterators of the comparison slice. The two iterators come from two different temporaries, which is fragile and wasteful. EXPECT_EQ on two Bytes vectors also prints every byte of both when they differ.

I'll read the mended file once into a local, use it for both checks, and compare the slices that skip 13 bytes at each end using EXPECT_TRUE on ==. That keeps failure output short, and the intact-cache check still points at structural damage. The ASSERT_EQ on the damaged copy count stays as it is. The behaviour under test does not change. Only the test diagnostics and the single file read change.